The stall-measuring run exercises box operations such as counting lines, removing blank lines, removing duplicates and pasting. It never exercises the numbering conversion, which runs on a worker. So any UI stall while that job runs or hands its result back goes unmeasured. It should be timed like the other steps.

Right now `run_on` times a list of steps against the `StallMeter`: get_line_count, blank-line removal, duplicate removal, then pasting from the clipboard, after which it compares the pasted content. The numbering conversion starts from the "按钮_转换" button and hands its work to a background job. Because it is not called synchronously, it cannot simply be wrapped like the others. Its result also lands in the right box through the append path, which probably also raises the long-line hint, as the test elsewhere now expects for `append_text`.

I'll add a step that clicks the button through `window.widget`, cast to `QAbstractButton`, and then pumps events with `processEvents(WaitForMoreEvents, 10)` while `box_job_running(window, right)` is true. Calling the conversion function directly would skip the click path a user actually takes. Pumping events instead of blocking lets the meter see stalls on the UI thread. This needs the include for ops/jobs.h. The loop also assumes the job is already registered as running once `click()` returns. Otherwise the wait ends at once and the step measures only the click, so that ordering still needs checking.